Image, layer and map statements currently go nowhere at run time. LOADIMG, PUTIMAGE, SCENE, SET IMAGE, NEWIMAGE, ASIMAGE, GETIMAGE, TEXTTOIMAGE, TOSPRITESHEET, CREATE LAYER, SET LAYER, RESET LAYERS, CREATE MAP, SET SCROLL and SET CURSOR all fall into the "not supported" bucket, and so do FREE IMAGE and FREE LAYER. Programs that load or draw images, build layers or tile maps, scroll, or set a custom cursor cannot run. These statements should do their work through the graphics side, with FREE IMAGE and FREE LAYER releasing their resources the way FREE for MP3 and WAV already does.

Right now exec_stmt has dedicated cases for the audio statements (PauseMusic, ResumeMusic, FadeMusic). Everything else in the graphics family is grouped into one fall-through block of StmtKind labels that ends in the unsupported path. That block covers Scene, LoadImg, NewImage, AsImage, PutImage, GetImage, SetImage, TextToImage, ToSpriteSheet, CreateLayer, CreateMap, SetLayer, SetScroll, SetCursor and ResetLayers. The Free case checks the kind and handles only Mp3 and Wav, through exec_free_audio. Any other kind reaches exec_not_supported, and a comment there says FREE IMAGE and FREE LAYER belong to the graphics side. So the parser already produces these nodes, but the dispatcher has nothing to send them to.

The image executors now live in their own unit, which I include here as executors_image.hpp. It loads files as base64 through the io bus, reads the PNG header to get the size, and registers sprite sheets with the behaviour engine and the graphics bus. My job in this file is to route each statement kind to its executor. I also take those fifteen labels out of the unsupported block. Cls, Polygon and the Gfx* text statements stay in that block for now.

For the routing I unpack each node's fields at the call site: file, name and sprite_sheet for LoadImg, position, image, frame and modifiers for PutImage, and so on. I pass them to functions that take plain arguments instead of the whole node. I could pass the AST struct directly, the way exec_fademusic does. Plain arguments keep the image executors independent of the statement variant's layout, and they make the expected inputs clear at each call. For the cases with one field or none, such as SetImage, SetScroll and ResetLayers, I keep the call on a single line to match the existing style.

Free needs the most care. Image and Layer go to exec_free_gfx with the kind and the handle. Mp3 and Wav still go to exec_free_audio with the full node. Any other kind still reaches exec_not_supported, so it keeps its current error. I rename the local variable from `free` to `f` so it no longer shadows the C library's `free`, and I drop the old comment because it stops being true.

Still to check: that every field name I use actually matches the definitions in the S:: namespace, for example CreateMap's map_layer, speed, wrap_x and wrap_y, and SetLayer's shader. That every exec_* declaration in the new header has the argument order I call it with. And that no StmtKind now has both a dedicated case and a leftover label in the fall-through block, since duplicate case labels would fail to compile. SCENE takes a body, so exec_scene probably runs nested statements and tracks the images loaded inside them. That lines up with the scene_track_image call in the loader.

Tests should cover each statement reaching its executor instead of the unsupported error. For FREE, they should cover IMAGE and LAYER releasing graphics resources, MP3 and WAV keeping their current behaviour, and any other kind still reporting as unsupported. On the loading side, a PNG should report its real width and height. A file that is not a PNG, or that is shorter than the header, should give an unknown size without crashing. A missing file should raise the cannot-read-image runtime error under the LOADPNG keyword. Sprite-sheet loads should register their frame size so FRAMECOUNT can use it.